Icon sets made of fully opaque pictures (PNGs with no alpha channel and no transparent colour) can show damaged in the tray: at small-icon sizes of 20, 24, 28 or 40 pixels the bottom of the picture may appear as an inverted block. The tray should show such a set whole and correct at every scale, 175 % and 250 % included. The tray's light or dark mode should also follow the taskbar whichever window of the program hears of a setting, display or DPI change, because the taskbar can sit on a different monitor from the settings window.

The tray-picture tests only cover 100, 125, 150 and 200 %, and only the shipped sets, whose pictures carry alpha. Each run fixes a common-controls version, 5 or 6, and the icon builder is told which one to pretend. Screenshots are taken only for the version-6 case. The script gets nothing but a flag file saying "shown", so it has no exact picture to compare the screenshot against. Nothing exercises a set with no alpha, and nothing runs the icon path exactly as Pulsivo.exe does under its own manifest.

For an opaque picture the program probably builds a colour-and-mask icon, since there is no alpha to use. The shell then draws it through its mask. Wine's shell32 hands the tray a mask with its row padding dropped. At widths that are not a multiple of 16 (20, 24, 28, 40) the last rows of mask bits end up read from the colour bitmap, and part of the picture shows inverted. Pulsivo.exe's icons need an alpha channel that is fully opaque everywhere, so the shell draws them from alpha alone and never looks at the mask. The program fix lies elsewhere. In this file I pin it down: the icon shown for an opaque set must read back with every pixel's alpha at 0xFF, and it must match the set's picture of the small-icon size.

I won't use a fake version for this test. I want the program's real icon builder under Pulsivo.exe's own manifest, read from the executable beside the test program as resource 1, activated on the test's thread. The test should fail outright if that manifest cannot be activated, not quietly fall back to version 5. TrayPicturesTest therefore takes an optional version. When none is given, it activates the manifest instead of forcing a version.

The opaque set has to come from the test itself. I override IApplication so that ExePath points into a temporary folder, copy the language file there, and write six RGB PNGs (colour type 2) at 16, 20, 24, 28 and 40 pixels. Each size and picture gets its own gradient, so a wrong picture cannot pass by chance. The folder is removed before and after the run, and the override is cleared in the destructor. I add 175 % (168 dpi, 28 px) and 250 % (240 dpi, 40 px) to the scale steps so the screenshot script covers every padded size.

For the screenshots, HoldForScreenshot takes the expected picture and a name. It writes the picture as an ARGB PNG next to the flag file, using the file's alpha if it has one and 255 otherwise. The flag file then holds the name ("shipped" or "opaque"), so the script knows which shot it is and can compare the screen against the exact pixels. The PNG is written before the flag, so the script never sees a flag without its picture.

The second need is the taskbar check. Unit tests now call FollowTaskbar directly. I add a real-window test that sends WM_SETTINGCHANGE with the colour setting's name, WM_DISPLAYCHANGE, and WM_DPICHANGED with the window's own bounds to four windows: the settings window, its owner, the all-interfaces icon's window, and the interface drop-down's list. Each time I flip the registry value to the mode the tray does not show, so only a real check can make the tray follow. After each message I assert the mode followed and the window still exists. The owner and icon windows presumably need to forward these messages to the program's one check; that wiring still needs a look.